The result screens cannot get a score summary straight from the store. Today they have to hand the store's score list back to the scoring calls, and there is no per-part view at all. They need the section score, the total correct, and correct/total counts with a caption for each TOEIC part of the section in use.

At present TestAndQuizProvider exposes calculateScore and calculateTotalCorrect, and both take a QJsonArray of scores. QML that wants the result of the current attempt therefore has to fetch the score list and pass it back in. I'll add two thin invokables, sectionScore and totalCorrect, that call those same functions on m_userScores. They fail the same way the existing calls do. For the per-part view I'll add partBreakdown, which returns a QVariantList of maps with the keys correct, total and caption.

The part arithmetic belongs in a free function, kobalin::partBreakdown in a separate header, so it can be tested without QML. The store only converts each PartResult into a map. The section choice is m_testPart != TestPart::reading, so any non-reading section counts as listening. I'm not yet sure how quizzes covering one part should be handled, so that needs a look. Tests should pin down the per-part counts for both sections.